Page and window tests keep their own copies of small helpers. Each one re-implements reading an element's attribute through page script, and some also walk a tree widget to find the item with a given id. These copies drift apart and clutter the tests. The shared test-support header should offer these so each test can drop its local version. It should also cover acting on the next modal window that opens.

Right now the shared page-test header only declares evaluate, centreOf and clickInPage. The tests each define a local value() that builds a getElementById(...).getAttribute('value') script. That script is made by pasting the id between single quotes, so an id containing a quote would break it. One test also has a findNode that walks a QTreeWidget with QTreeWidgetItemIterator and compares role data. I want to lift these into the testsupport namespace. attributeOf takes the attribute name with "value" as the default, so existing call sites stay short. It quotes both the id and the name with pages::jsStringLiteral instead of raw concatenation. findTreeItem takes the tree, a role and a qint64 and returns nullptr when nothing matches, so findNode becomes a one-line forward.

I also want onNextModal, because dialog tests must arm a handler before triggering whatever opens the modal. It polls QApplication::activeModalWidget on a 10 ms timer, then stops the timer and schedules it for deletion before calling the action. The header only needs forward declarations of QTreeWidget, QTreeWidgetItem and QWidget. The test files then have to drop their local value/findNode copies and call the shared helpers instead.